The pack benchmark only says how many frequent words get a word card. It never checks whether a card shows the right translation first, so a pack can score well while its leading terms are rare or wrong. It also covers only a few language pairs, and its targets are loose: 80% card coverage for Spanish, French and German, none for other languages, and a load-time limit of 0.4. I want a check of whether common English words get their expected translations near the top, both ways, for every pack language. I also want tighter targets and, when TIVELA_GOLD_MISSES is set, a list of the misses.

Today the benchmark counts the cards that the packs give for each language's 5,000 most frequent words. It takes those words from Debian's running text and registers the cards benchmark for a fixed list of ten pairs. The target is 95% from English, 80% from Spanish, French and German, and 0 for everything else, so Italian, Portuguese and Russian are measured but can never fail. A card counts as found through lookup(...).has_value() alone. If the packs fill cards with a word's rarest senses first, the number stays high while the card a person reads is poor. The pack builder is also being tuned to put the common meaning first, and nothing here would notice whether that works.

So I need a second measure that judges the content. The plan is a hand-written table of common English words, each with its part of speech and the translations a person expects in each pack language: es, fr, de, it, pt, ru, nl, sv, pl, with "|" between equally right answers. I read it from bench/data/gold-translations.tsv under TIVELA_SOURCE_DIR. I skip comment lines and any line whose cell count is not two plus the number of languages, so a malformed row drops out and does not shift the columns. If the file is missing, or the packs for either side are missing, the benchmark skips with an error and does not report zero.

What counts as a hit has to match what a reader sees. I take the card group whose pos matches the row's part of speech, or the first group if none matches, and look only at its first three terms. Both sides go through Lexicon::key so that case and form differences do not count as misses. Searching the whole card would be more forgiving, but it would hide the problem this measure is meant to expose.

English to a language is simple: any expected translation among the first three terms is a hit. The other direction needs a choice. I look up the row's first expected translation and accept any English word in the table whose first translation in that language has the same key. Two English words often share a translation, and either one on that card is right. I build that key-to-English map once per benchmark, before the timing loop. Each direction runs one iteration and reports words, first3_% and target_% against a goal of 95.

The coverage targets also tighten to 95 from English and 90 from every other language. The load target drops from 0.4 to 0.2. The pair list gains en->ru and nl, sv and pl into English, and keeps the existing es->fr. Misses should be easy to see. When TIVELA_GOLD_MISSES is set, the gold benchmark prints every missed word to stderr. The cards benchmark prints only the first N words without a card, where N is the variable's integer value, capped at the list size. A value that is not a number reads as 0 and prints an empty list. I find that acceptable, but I should note it.

This is a benchmark, not a unit test, but a few things are worth checking by hand against built packs. A row with "a|b" should hit on either alternative. A part of speech the card lacks should fall back to the first group. An English word whose translation it shares with another row should count in the reverse direction. A short or commented line should not break parsing. The registered names should stay Gold/from->to and Cards/from->to so that earlier results still compare.